The query interface only reads values by column index, as integers or text. It gives callers no way to learn how many columns a result has, what they are named, or whether a value is NULL. This is wanted so that code can handle results generically, on both the SQLite and PostgreSQL backends.

Today RowReader offers next, integer and text, and Query passes those through to reader_. Both backends flatten NULL. The SQLite text returns an empty string when sqlite3_column_text is null, and PQgetvalue gives an empty string for NULL too. So a caller cannot tell NULL from an empty string, and it cannot walk an unknown result set. I'll add three pure virtuals to RowReader: a column count, a column name and a NULL test. Query gets matching one-line forwarders in the same style as integer and text. Changing text itself to report NULL would ripple through every caller, so separate methods are less disruptive.

Every RowReader subclass has to implement these. For SqliteRowReader that means sqlite3_column_count, sqlite3_column_name and sqlite3_column_type compared with SQLITE_NULL. For ServerRowReader it means PQnfields, PQfname and PQgetisnull == 1. Any other subclasses or mocks still need a look, because pure virtuals will break their build. A test should run the same select on both backends and check three things: the column count, the names as aliased, and that a NULL and an empty string are told apart.